In the typed Rust event tests, the local helper that dispatches one encoded event and returns the recording handler is called `feed`. The name reads like pushing bytes into a stream decoder. It hides that each call decodes exactly one complete event, through `dispatchRuntimeEvent`, into a fresh handler. Rename the helper so that the test bodies say what they exercise: decoding a single event and looking at the resulting calls and failures. The tests' behaviour and assertions must stay exactly the same. This is a readability change only.

The anonymous-namespace helper `feed` takes a QByteArray and builds a fresh RecordingEventHandler. It calls `dispatchRuntimeEvent(2, event, handler)` and returns the handler by value. Every test in the suite goes through it: the truncation sweep over `completeEvents()`, the field checks via the `at` lambda, short and unknown codes, trailing bytes, saturation, flag and JSON presence handling, decode failures, and the depth limit. Because the helper owns a new handler each time, nothing carries over between calls. Each call is really a one-shot decode of one event, not feeding bytes into a buffer that accumulates.

That is why the name is the problem. `feed` suggests incremental, stateful input. A reader seeing `feed(event.first(cut))` in the prefix loop might think the prefixes pile up into a shared decoder. In fact each one is decoded on its own and has to report exactly `truncatedLine`. A name that says "decode one event" makes that independence obvious and matches what the assertions check: `calls` and `failures` from a single decode.

I'll call it `decodeEvent`. I considered `dispatch`, to mirror `dispatchRuntimeEvent`, but the tests are about decode results such as truncation, trailing bytes and invalid tags, not about routing. `decode` alone is too generic next to the many typed-decode concepts. Making it a test fixture method would be heavier than the problem needs. The signature, the hard-coded first argument `2` and the return by value all stay as they are.

The rename goes everywhere the helper is called, including inside the `at` lambda in `CompleteEventsCarryTheirFields`. The longer name means clang-format will re-indent the long builder chains in `SaturationAndClamping` and `FlagsPresenceAndJsonValues` to line up under the new opening parenthesis. A few calls that were already wrapped, such as `nullValue` and `badTag`, will wrap differently now that the name is longer. I should run the formatter instead of hand-aligning, so the layout matches project style. The builder arguments themselves, like `u64(~0ull)`, `present(0xFF)` and the `str("k")` pairs, must not change. A slip there would quietly change what a test checks.

Edge cases to watch: the helper lives in an anonymous namespace, so the rename stays inside this file. I still want a quick search to confirm that nothing else in the same translation unit, or a shared test header, declares a `decodeEvent` that would collide or overload. `StreamValuesReceiptForTheProfiler` and any later tests need a check too. If they call `feed`, they have to be renamed as well, or the file won't compile.

No new test is needed, since behaviour does not change. The existing suite is the pin. Each complete event from `completeEvents()` must still decode with no failures and one call, or zero calls for code 16. Every strict prefix must still give exactly `truncatedLine` and no calls. Unknown codes 0, 17 and 65535 must still report "Unknown typed Rust event". The trailing-byte and depth-limit messages must stay the same. If all of these pass unchanged after the rename, the change is purely about naming.